Every refresh of the reservation grid re-reads every bar for all shown nights, even when only one or two reservations changed since the last read. In a busy bed view this means thousands of bars are read and their details preloaded again on each refresh. That is slow, and it keeps the replica busy. Callers also cannot tell when a read failed because the replica stayed locked longer than the connection waits. A bed view's refresh should re-read only the reservations that changed and keep the other bars, giving the same result as a full load. A refresh or load whose bars or details could not all be read should report that, and a failed refresh should leave the list as it was.

Today clResMarkList::load returns nothing. It clears the mark cache, fetches the replica and reads the hide-person-detail setting, then reads every bar of the range, reusing the earlier bars as allocations. Inside read, the details are preloaded and each bar's m_awaitingChoice flag is or-ed from the conflict list right after its loadDetails call. Nothing reports whether the query stopped early or the details preload failed, so a lock timeout leaves a silently partial grid.

The model can now learn which reservations changed since a counter it keeps. For a bed view with complete change info and an unchanged business date, it wants to ask the list for only those reservations. I add refresh, which takes the changed reservation ids, sorted and each once. It re-reads just their bars and keeps the rest, so the result matches a full load. Room views stay on the full load, because a room bar merges the reservations of a room's nights and one change can reshape neighbours. The model already makes that choice.

To share the setup between load and refresh, I pull the cache clearing, the replica lookup and the global setting into beginRead. I also split the awaiting-choice marking into markAwaiting, which first resets the flag. A kept bar may no longer be waiting, and refresh probably needs to re-mark every bar, kept ones included, against the current conflict list, not only the ones it re-read. read gains an optional failed out-parameter, set when query.failed() or the details preload reports failure. load returns false in that case. refresh returns false and must not touch the list, so its re-read bars are built aside and only merged on success. With no replica, load still just clears and reports success. The side reads also skip preloading rules for a changed-only refresh, since the details of a few reservations are read with their bars.

A test should check that refresh with a set of changed ids gives the same bars as a fresh load, including bars that disappear, bars that move and bars that newly appear. It should also check that a bar whose conflict is resolved loses its awaiting flag, and that a simulated failure leaves the list unchanged and returns false.